The test recorder sink only reads the texts of the "current item" scan events. It never changes them, so the tests cannot check that every sink gets its own copy of each text. This matters now that progress events are held back and handed over in runs. The texts go to sinks by reference, and a real handler may change the one it is given. We want the recorder to be able to act like such a handler, while still recording what it received, so that a test can prove one sink's change never reaches another sink or a later run.

Right now the recorder's four CurrentScanned* handlers build their event string straight from *s and leave the string alone. That was enough when each event was raised straight into every sink with its own per-thread copy. The engine now keeps the texts of held-back events in storage that it reuses from run to run, and it hands them over in batches. If it passes a sink the stored string rather than a fresh copy, a sink that writes into it would corrupt what the next sink sees, or what a reused slot holds later. No current test sink writes to its text, so that mistake would go unnoticed.

I'll add a public bool, off by default so the existing tests behave exactly as before. I'll also add a small private helper that the four handlers call. It copies *s first, then overwrites the pointed-to string with a fixed value when the flag is set, and returns the copy. The order matters: the recorded event must show what the sink was given, not what it left behind. Otherwise a changing sink would record its own scribble, and the test would measure the wrong thing. Adding a separate sink class would also work, but a flag on the recorder lets one sink type both change texts and log them, and the fixture already knows how to advise it.

The test this supports advises a changing recorder alone and runs the pass once. The changing sink's runs are the only runs, so its scribbles are left in whatever text storage the engine keeps. The test then advises the plain recorder after the changing one and runs again. It expects the plain recorder to see every path unaltered: C:\a.exe, C:\WINDOWS\a.exe, C:\b.exe, C:\WINDOWS\b.exe. That pins down that each sink gets a fresh copy of each text, and that a reused slot never leaks a previous sink's change.